The test fake main window keeps the page set as a separate `pages` member, plus a hand-written reference for each page (select, form, param, msw1–msw4). Tests therefore mix `win.form` with `win.pages.All()` and `win.pages.ShowOnly()`. The list of aliases must be kept in step with the real page set by hand, and the fake does not look like the real window. I want the fake window to be the page set itself, so tests reach every page and page-set operation straight from `win`. The tests should also drop small helpers and checks that add nothing.

Today `FakeMainWindow` derives from `QWidget` and `ICommandTarget`. It holds a `CPageSet pages` member, and its constructor calls `pages.Create(this, doc)` and then `pages.ShowDocument(doc)`. Seven reference members simply repeat `pages.select`, `pages.form` and the rest. `ShowPage` and `Load` go through `pages`, and so do some tests: the typing test looks up `*win.pages.All()[r.page]`, the focus test loops over `win.pages.ShowOnly(n)`, and the shared shown-value test and `ForEveryDialog` use `win.pages.All()`. So there are two ways to name the same page, and adding a page to the set means editing the fake as well.

I'll make `FakeMainWindow` also derive from `CPageSet`. Then `select`, `form`, `param` and the rest are its own members, and `Create`, `ShowDocument`, `All` and `ShowOnly` are called on the window directly. The aliases go away, and every `win.pages.X` becomes `win.X`. I prefer this to keeping the member and adding more forwarding functions, because forwarding is exactly the upkeep I want to remove. Base order does not matter for this: every base, `QWidget` included, is constructed before the constructor body, so the widget exists before `Create(this, doc)` runs in the constructor body. `doc` is still a member that the constructor body uses. I should check that `CPageSet` has no names that clash with `QWidget` or `ICommandTarget`, and that its pages can still be parented to the window when they are created inside the constructor.

While I'm editing these tests I'll tidy a few spots. `kIntegerMessage` is used in only two places, so I'll write the message inline where it is expected. The two `BlockText` checks at offsets 41 (length 3, "120") and 38 (length 2, "66") become one check of 6 characters from 38, "66,120". This also pins the character at 40 between the two fields, and a comment will note that the fields are length and position. In the form-setup tests, `ClickOk` is a one-line wrapper, so I'll call `QTest::mouseClick` on `res::IDOK` directly. I'll also move the modal-run check into `OpenForm`: it saves `modalRuns` before clicking the form button and requires that it rises by one. That way no script can silently fail to run, which is why the single `QCOMPARE(prompt.modalRuns, 1)` in the cancel test is no longer needed.

I'll drop a few checks that don't bear on what their test is about: the `Edit(win.param, 1063)` text being "7" right after load, the postcard slider reading 9 before the arrow keys, and `win.checks` being empty at start in the per-notification test. These were probably just sanity checks on setup. I should still confirm that the same ground is pinned somewhere else before I cut them. In the form-setup test I'll also remove the `Record(..., 2)` comparison that sits before the full-block comparison, because the full comparison already covers it.

Nothing in the behaviour under test changes, so the point is that the whole suite still builds and passes unchanged in meaning. Every page is still reached through `All()`, `ShowOnly` still selects by `PageOrder` index, and `ForEveryDialog` still visits every page. Other test files that use `win.pages` must be updated the same way, so I'll search the project for any remaining uses.